The shell UI test fixture accepts every modal dialog other than the port dialog with OK. The view is gaining many new commands that open dialogs, such as parameter editors, monitors and reset confirmations. Tests need to decide per test how those dialogs respond, for example by cancelling or by inspecting them, instead of having every one silently confirmed.

Today the fixture's modal hook handles the port dialog on its own path. That path calls `portChoice` or cancels the dialog. Every other dialog reaching the hook gets `EndDialog(IDOK)`. That was enough while the view only had connect, disconnect, edit parameter and copy commands. The view is now gaining commands like software and factory reset confirmations, the custom parameter editor and the life prediction and monitor windows. Tests for those need to answer "cancel" or look at the dialog before it closes.

I am adding an optional `std::function<void(CDialog&)>` member next to `portChoice`, following the same pattern. When it is set, the hook hands it the dialog and returns. The callback then owns ending the dialog. When it is empty, the old OK behaviour stays, so existing tests keep passing unchanged. The port dialog is checked first and is unaffected. Tests should pin down both cases: a test that cancels a reset confirmation and sees no reset happen, and one that leaves the callback empty and still sees the dialog confirmed.